Block evaluation of formulas leaves speed unused and fails badly in some situations. Its inner loops are compiled only for the baseline instruction set. Library functions such as sin or sqrt are called through a pointer for every row. Each block's result is copied from a scratch buffer into the output. If a worker thread cannot be started, or scratch memory cannot be allocated, the exception escapes instead of the work falling back.

I want block evaluation to be faster. It must still match muParser bit for bit, including when the output array is also one of the input columns. When threads or memory are short, it should degrade quietly.

Today `RunRange` allocates `buffers` and `stack` before its `try`. A `bad_alloc` there escapes. Inside a `jthread` that means `std::terminate`, not a `false` that sends the caller back to muParser. `Run` has the same problem: it allocates the `ok` vector outside any guard, and `workers.emplace_back` can throw `std::system_error` when no thread is available. So I move the allocations inside the `try`. `ok` becomes a `std::array<char, kMaxThreads>`, and only its first `parts` entries are checked. Each thread launch gets wrapped so that a failed launch runs that part on the calling thread through a shared `run_part` lambda. I still need to confirm that `parts` can never exceed `kMaxThreads`.

For speed, the plain arithmetic loops `BinaryLoop`, `PowerLoop` and `ScaledLoop` get `OV_VECTOR_CLONES` from `VectorClones.h`. These loops only do element-wise operations, so wider vectors should not change any value.

The unary case is different. `UnaryLoop` currently swaps muParser's wrapper for the library function, but it still calls the function through a runtime pointer on every row. Storing a whole block loop per function, `LibraryLoop<::sin>` and so on, makes the callee a compile-time constant. The compiler can then inline `sqrt` as an instruction and drop the indirect call for the others. Functions not in the table still go row by row through muParser's own pointer. Whether a vectorised libm would ever change a transcendental result is what the benchmark's new ulps column is for. I expect zero, but I want to measure it rather than assume it.

The bigger saving is the final copy. Level 0 of the stack always ends up holding the block's result, so it can live directly in `output + row`. When that happens the copy is skipped, and a constant result is still filled in. The catch is aliasing. If the output overlaps an input column, an early op writing level 0 destroys column values that a later op in the same block still reads. In "sin(a)*2+a", writing sin(a) over `a` breaks the final `+a`. So I check every column's range `[c+begin, c+end)` against `[output+begin, output+end)`, once per range. I use `std::less<const double*>` because plain `<` on pointers into unrelated arrays has no specified order, while `std::less` gives a total one. If anything overlaps, the whole range goes back to scratch buffers. Doing that per range, not per block, is coarser but simple, and it errs on the correct side.

A partial overlap, with the output shifted a few rows from a column, is the nasty edge, and the interval test covers it as well. When `stack[0]` ends up pointing at something other than the output, such as a column pushed unchanged, the copy still happens. That is why the test compares `result.values` against `output + row` rather than trusting the in-place flag.

Tests should pin the aliasing case. I'll run "sin(a)*2+a" with a copy of `a` passed as both the first column and the output, and expect bit-for-bit equality with per-row muParser. The existing bit-for-bit test over generated formulas guards the vectorised loops. The benchmark should also report the worst ulp distance from muParser, and how many rows lie more than 2 apart, so that drift from vector clones or library loops shows up right away.